The logger's tests only check how the location string is built. Nothing checks what the logging macros actually print, so a regression in the output could go unnoticed. I want tests for two things. When logging is off, LOG_INFO, LOG_WARN and LOG_ERROR must print nothing to stdout. When logging is on, each macro must print a line with the stock prefix and the location, then the formatted message on its own line.

Right now the logger test file covers set_location only. It checks that a path and line number become "basename:line" in logger.location. Beyond that file, I believe the macros format their arguments and hand the result to the default logger, whose stock pattern puts "[date time] [level] " before our location. I don't want to pin the timestamp, so the check compares the tail of the output and treats the head loosely. For each of info, warning and error I expect the tail to be "] [level] [logger_test.cpp:LINE] ", then a newline, then "slot 3 of 10", then a newline. On top of that, the output should start with '[' and hold exactly two newlines.

I put each macro call in a captureless lambda stored as a function pointer in a table. That way __LINE__ on the same row gives the line the macro should report. It also shows that the location names the call site rather than somewhere inside the logger. For the enabled case I use a helper, LogCapture, from the test support code. I still need to check that it turns logging on, captures stdout and restores both afterwards. The disabled case uses gtest's CaptureStdout and flushes stdout before reading, because buffered output could otherwise arrive late and hide a stray print. That test depends on logging being off by default, so the helper has to leave it off afterwards.